Device overrides (for a USB adapter, or the simulator's pseudo-terminal) are read from a dosdevices folder next to the driver library. When the program is installed, its libraries sit in a folder the user cannot write, so the user has no way to set these overrides. They should be set in the program's per-user folder for installed copies. Portable copies should keep them beside the library.

Today PrepisZarizeni builds the path as SlozkaOvladace() + "dosdevices/" + jmeno. SlozkaOvladace() is the library's own folder, found through dladdr, so an installed library looks for overrides in a system folder. The program side now decides its folders through zqumisteni::UrciUmisteni. That returns Program, Knihovny and whether the program folder is per-user (Uzivatelska). I want the driver to reach the same decision rather than guess again. So I add SlozkaPrepisu(). It calls UrciUmisteni, and when the result is per-user and the library's folder is the same place as u.Knihovny, it returns the per-user program folder with a trailing slash. Otherwise it returns the library folder unchanged.

For that comparison I use std::filesystem::equivalent with an error_code. Paths can differ textually, for example through a trailing slash or a "..", and a folder that doesn't exist must simply count as not equal rather than throw. A library loaded from elsewhere, such as a build tree, keeps its overrides beside itself. UrciUmisteni's warning text is ignored here, since the program itself reports it. The header comment for PrepisZarizeni needs to say the new folder. A test should check that an installed layout resolves to the per-user folder and that any other layout keeps the library folder.